When the game window is larger than the logical screen and shows the frame enlarged, with bars around it, the mouse is wrong. Clicks and the tracked pointer position arrive in window pixels and are used as if they were screen pixels, so they land in the wrong place. The pointer and clicks should be read in screen pixels, and when the pointer is shown again it should reappear over the right spot.

Today the input context takes positions straight from SDL. The file-level SystemPointer returns window coordinates. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP build the MousePoint from event.button.x and y unchanged. ShowPointer warps the cursor to mouse_.Position() as if the two spaces were the same. That holds only at scale 1 with no offset. Once the renderer fits the logical frame into a bigger window, every position is off by both the scale and the bar offset. The input layer should not depend on the renderer, so I will give it a callback, PointerMappingSource, in the same style as the existing event and screen-size sources. The engine then supplies scale and offset from the render context's presentation.

Inside the class, Mapping() falls back to a default identity mapping when no source is set, which keeps headless setups and tests working. A member SystemPointer() converts the window pointer to logical coordinates, so I rename the file-level helper to WindowPointer. Clicks map to logical coordinates, and the warp maps back to window coordinates. Points in the bars must come out below zero or past the edge, so the conversion has to divide with floor rounding. Tests should pin the floor rounding, the round trip, saturation at extreme values, and a zero scale being treated as 1.